ExifReader and MakerNoteReader can be constructed directly from a temporary byte vector, for example the result of a test helper that builds a JPEG. The span overload only borrows those bytes, and the header already notes they must outlive the reader. With a temporary, the buffer is destroyed when the constructor returns, so every later read goes through freed memory. Several tests do exactly this. Passing a temporary buffer should fail to compile, and the existing tests should keep their buffers alive for as long as the reader is in use.

Both readers take a std::span<const uint8_t> plus the load_data and use_page_allocator flags. The comment on the ExifReader constructor says the bytes must outlive the reader. A span does not own anything. A std::vector<uint8_t> prvalue converts to it silently, and the vector is destroyed at the end of the full expression. In the MakerNoteReader tests, calls such as MakerNoteReader r(FileWithNote(order(), note), 1, 0) build the file in a temporary, and then r.HasMakerNote(), the entry lookups and FreeExifData all run after that temporary is gone. This probably works only by accident. Whether a given lookup actually reads the file bytes again depends on load_data and on the reader's internals, which I would still need to check, so the safe assumption is that any of them might.

One option is to make the readers copy or own the bytes. That changes the documented borrowing contract and adds a copy for every caller. The other option is to forbid rvalue vectors at compile time, so the lifetime rule the header already states is enforced. I prefer the second. Deleting a constructor overload that takes std::vector<uint8_t>&& makes overload resolution choose it for temporaries, and that turns the call into an error. Lvalue vectors still bind to the span overload as before. The deleted overload goes on ExifReader, and MakerNoteReader needs its own, because constructors are not inherited and its span constructor would otherwise still accept a temporary. I'll add a short comment on the ExifReader declaration explaining why.

There are edge cases. A const lvalue vector does not bind to vector&&, so naming the buffer as a const auto local works. Temporaries of other types, such as std::array or a helper that returns something other than std::vector<uint8_t>, would still slip through. I should check what FileWithNote, ExifJpeg and test::Jpeg return, because this guard only catches vectors. The path-based constructor is not affected.

The fix in the tests is mechanical. Each offending call binds the helper's result to a local, which I'll call bytes_r, declared just before the reader in the same scope, and passes that local to the reader. This covers CountFirstFormDependsOnTheLeadingByte, every block in NotesThatCannotBeRead including the loop over load values, FreedDataIsNotReadThroughTheNote, and the ExifReader SegmentRecordsDecideWhatIsExif blocks. The local has to live in the same block as the reader, and inside the loop it must be created per iteration, so its lifetime covers every expectation. Other test files or callers that pass temporaries will now fail to build. The compiler will list them, and each needs the same treatment.

For testing, the value is mostly in the build itself: once the deleted overloads exist, the rewritten tests compile and any missed call does not. The existing expectations should pass unchanged, and they now check real reads rather than reads of freed memory. Running under a sanitizer would confirm that no use-after-free is left in these suites. A static_assert that the readers are not constructible from std::vector<uint8_t>&& with two uint32_t arguments would pin the guard down against someone removing it later.